The Modbus transport interface returns int status codes from start, selectDevice, releaseDevice and the three transfer calls. Nothing stops a caller from ignoring them, so a failed open, a missing device or a bad reply can pass silently. The engine relies on these codes to report errors and track device state. The compiler should warn whenever one of these results is dropped, both on the abstract transport and on the RTU and TCP implementations, so that ignored results show up at build time and not in the field.

Right now ModbusTransport declares start, selectDevice, releaseDevice, readRegisters, writeMultiple and writeSingle as plain virtual functions returning int. The comments describe what those codes mean: the device stays current even when its open fails, and transfers then fail. A caller that drops the result loses all of that and gets no warning from the compiler. closeAll returns void, so it has nothing to protect.

I'll add [[nodiscard]] to each int-returning pure virtual. The attribute is checked against the static type of the call. A caller holding a ModbusTransport reference gets the warning from the base declaration, but a caller holding a concrete RtuTransport or TcpTransport only gets it if the override carries the attribute too. So I'm marking the overrides in both transports, plus their private helpers transact and transfer, since those codes feed the public results. This beats handling it caller by caller, because every future call site is covered. The longer parameter lists need rewrapping so the declarations stay readable. The TCP header also needs its MbapEncoder include path changed to the tcp subdirectory, which probably follows a move of that header.

Before building I'll check every call site. The new CommThread stores the result of transport_.start, and other engine code probably does the same, but any place that ignores a result on purpose, such as a best-effort releaseDevice, has to use the value or cast it to void explicitly. A test for this is a build with warnings treated as errors: it must compile cleanly. A deliberately unused call should trigger the warning.